BinaryFile::OpenOrCreateNoFollow takes an optional `created` out-parameter that reports whether this call made the file. Nothing seems to need that report any more, and it adds clutter to the signature and the header comment. The goal is a leaner API: open or create a regular file without following a final symlink, and report nothing more.

Right now OpenOrCreateNoFollow first tries an exclusive create with O_CREAT | O_EXCL and mode 0600. It keeps the outcome in a local `made`. On EEXIST it falls back to a plain open with the same no-follow flags. After fstat confirms a regular file, it writes `made` through `created` if a pointer was passed. The parameter defaults to nullptr in the header. Callers that never asked already behave correctly, and only callers that pass a pointer will fail to compile once it is gone. I still need to search the project for any such caller and confirm nothing relies on the flag before I drop it.

With the parameter gone, the `made` local has no use, so I test `fd < 0 && errno == EEXIST` directly. The two opens, the fstat, the "not a regular file" failure and the errno failures all stay the same. I will update both the header comment and the in-function comment so neither mentions reporting creation any more. Tests should still check three cases: a missing path is created, an existing regular file is opened, and a symlink or non-regular entry is refused.